The comments in the sound-mixing tests have grown into paragraphs. The file header, the helper that captures what reaches the device, and each test carry several lines that repeat what the assertions and clip names already say. The same is true of the crafted-file stream tests. Readers have to wade through prose to find the few facts that matter: the full-scale bound, the 1.9 peak, the 5 % stretch tolerance, and the 9 % error for a mistaken rate. The wanted outcome is short, one- or two-line comments that keep those facts. Test behaviour must not change.

Every test's comment in this file currently explains its test at length. The header lists the whole scope: the mix as a plain function, loud surround, mono, and every rate through the real engine. The layout test's comment spends three lines on why no output channel's weights may add up to more than 1, and why the loudest adds up to exactly 1. It also says mono reaches both front speakers. The comment on `Hear` says it plays the clip on a new stage, although the stage is passed in. The loud-surround test explains the -3 dB tone level for mono. The rate test takes three lines for the 5 % and 9 % margins.

I want each comment to state only what a reader cannot get quickly from the code. For the layout test that is the two rules: no channel's weights exceed 1, the loudest sums to 1, and the device's mask decides the layout. The mono detail can go, because the weight table and assertions carry it. For `Hear`, the part worth keeping is that it captures what reaches the device between the clip's times `from` and `to`. For the surround test I keep "unclipped and still loud" and the 1.9 peak, because that number explains why the mix has to scale down. For the rate test I keep the range 8 to 192 kHz and both margins, 5 % for a loaded machine and 9 % or more for 44.1 kHz taken as 48. Those two numbers are what justify the tolerance.

The alternative would be to move the explanations into longer test names or into a separate note. But the test names are already descriptive, and a note elsewhere would drift away from the code. Trimming in place is simpler. The constants `kHalf` and `kRest` keep their own inline comment, which already says what they mean.

The crafted-stream tests get the same treatment. Their big comment block above the test shrinks to one line, and the two facts that belong to specific cases move next to those cases. One is the size limit near the 8K entry. The other is the slow-picture rule, with 11 s as the give-up point, near the ten-fps clip. Nothing executable changes, so the check is that the suite builds and passes exactly as before. I also need to confirm no comment now claims something the code does not do.